The shell completion script generator has the same "join words with a separator" logic written out four times. There is a general space-joining helper. The bash value case has its own local lambda that joins with " | ". The zsh script has a hand-written loop that joins command names with "|", plus another local lambda that joins option names with "|". This duplication makes the generator harder to read and easy to drift out of sync. I want the joining done in one place, with each caller able to choose its separator, and the generated bash and zsh scripts left byte-for-byte identical.

Right now `joined` takes a vector of strings and concatenates them with a single space, adding the separator only once `text` is non-empty. `bashValueCase` defines an `alternatives` lambda with exactly that shape but using " | ", and calls it for the files, ports and plain name lists. `zshScript` builds its command-name pattern with an inline loop using "|". Further down it defines a second `alternatives` lambda, also with "|", for the files and ports case arms. All four pieces of code have the same structure and differ only in the separator string.

The cleanest fix is to give `joined` a separator parameter that defaults to " ". Existing callers such as `joined(optionNames(...))` in the zsh command arms then keep their current behaviour without being touched. I take the separator as a `const char*` rather than a `std::string`. The expression `(text.empty() ? "" : separator)` then has both branches as `const char*`, and adding it to `word` still yields a `std::string`, as it does today with the " " literal. A `std::string` parameter would also work, but every call site passes a literal, so the pointer keeps it simple. I also considered keeping a shared `alternatives` helper at file scope. That would still leave two functions doing the same thing, so folding everything into `joined` is better.

The edge cases stay as they are. An empty vector gives an empty string. Every case arm is already guarded by `!files.empty()`, `!ports.empty()` or `!plain.empty()`, so no empty arm appears. For the zsh command pattern, `names` comes from `commandsOf(app)`. If that list is empty, the pattern becomes "()" both before and after the change, so that behaviour is unchanged. A single element comes out with no separator in every version. No trailing separator is ever produced, because the separator is only added before a word once the text is non-empty.

Nothing outside this file should need to change, since `joined` appears to be a local helper. The default argument keeps every one-argument call compiling. It is still worth checking that `joined` is not declared in a header somewhere else with a different signature.

A test should generate the bash and zsh completion scripts for an app that has subcommands and options of each value kind (FILE, PORT and plain). It should then assert that the case lines come out exactly as before: " | " between names in bash, "|" in zsh, and the `${words[(r)(a|b)]}` command pattern. It should also confirm that the space-joined `compadd` option lists are unchanged. Comparing against a previously captured golden output would pin all of this down.